Script objects handle JavaScript `undefined` and `null` inconsistently when they are passed where a text is expected. Such calls include `AlertItem.registerinfo`, `CurrencyList.registercolumn`, `addcurrency`, `currency`, a currency's `setvalue` and `currencyname`, and `Request.get`. These values may reach the application as literal words or fail the call, depending on the member. Scripts written for the old engine pass them freely. Every member that takes a text, whether as an argument or a property value, should treat `undefined` and `null` as an empty text, without raising a script error.

Script values become texts at the boundary between the engine and the script objects. I suspect some members go through a plain string conversion, which would turn `undefined` into the word "undefined", while others reject a non-string. I haven't confirmed which member does which. The conversion for text parameters and property assignments still needs a look. The rule I want is simple: `undefined` and `null` map to "" and everything else converts as before. It should live in one shared place rather than in each object, so new members inherit it. Patching `registerinfo`, `registercolumn` and the rest one by one would be easy to miss somewhere.

The edge cases follow from "" being an ordinary key. `addcurrency(undefined)` and `currency(null)` must reach the same currency object, the one stored under the key "". `registerinfo(undefined, 'by no name')` stores its value under the name "". `setvalue(undefined, null)` creates a value named "" whose parts are both empty. `setvalue('rate', undefined)` gives an empty value. Setting `currencyname` to `null` or `undefined` leaves an empty name rather than one reading "null". The boolean third argument of `registercolumn` is not a text and keeps its own conversion. `Request.get(undefined)` should set the request's URL to "" instead of keeping the earlier one. It then simply fails as a request and returns false, with no script error.

The test belongs with the other script host tests. It needs a `TCurrencyList` and a `THTTPRequestDispatch` registered as named objects. The request's URL starts as an unreachable local address, so that clearing it is visible. One function exercises every member with `undefined` or `null`.

The test pins several things. The function returns "true false 0", meaning the two lookups are the same object, the request failed, and the name length is zero. No script errors are reported. The info map holds the keys "", "n" and "u", all with the expected values. There are exactly two columns, with empty name and captions. There are two currencies, the first keyed "" with the exact `Values()` map. The second currency's name is empty, and the request URL is empty.